The command-line tool is too narrow for scripting. It filters exactly one file, and its targets can only be given as arguments after that file. It cannot read a pipe. It has no way to preview a run, keep a backup, or see which lines were removed. Every run is capped at 32,767 deletions.

I want it to behave like familiar filters. Targets should be given with -e or read from a list file with -f, and with those, several files can be named. "-" should mean standard input to standard output. It should gain --dry-run, --backup[=SUFFIX], --print-deleted and --no-limit. Combinations that cannot work should be refused with a clear usage error, and the help text should document all of it.

Today parseCommandLine walks the arguments while they look like options. It knows --help, -h, --version, --progress, --settings (separate or joined with =) and --wait (same). It stops at "--", at a lone "-", or at the first argument that does not start with a dash. Everything left goes to withOperands: the first is PATH, the rest are text targets, and more than ten is refused. A lone "-" is just a file name, and the comment says so. Options are checked by whole-string or prefix comparison. That makes short-option bundling, joined short values like -bSUFFIX, and any check across options awkward to add to that loop.

The new options need several things the old loop cannot do. Short and long forms must share one meaning. A value may be joined or be the next argument. Options may carry an optional value (-b and --backup=SUFFIX). The order of -e and -f matters, because each one is a target source in slot order. I want one place that owns the index, the partial result and a "stop" state, so I am writing a small Parser class. It has one handler for long options and one for short-option clusters, and a valueOf helper for "joined or next argument". Its refuse method wipes the result down to just the usage error, so no half-filled command line leaks out. The old helpers usageError and withAction built a fresh CommandLine, and withOperands filled in the one it was given; they cannot express this, so they go.

The operand rule needs care. Without -e or -f, the old promise stands: every argument after PATH is a target, even one starting with '-'. Once any -e or -f has been seen, options may keep following operands, and every operand is a path. A later -e after a bare PATH is therefore a target, not an option. Help is honoured only where options are still being read, and on Windows "/?" counts too. Anything that already stopped the parse wins: a refusal, or --version, which ends the scan when given without a value. A --version=something falls through to "unknown option". A missing separate value is reported as "needs a file" for -f, --targets-from and --settings, and "needs a value" otherwise. The ten-target limit now counts target sources after operands are sorted out. So one -f list counts as one entry here, and whether a list's own lines are checked against ten elsewhere still needs a look.

After parsing, a few combinations are refused. "-" together with other paths is refused, and so is an empty backup suffix (for example --backup=). A backup of standard input is refused because there is nothing to keep. --print-deleted with standard input needs --dry-run, since the kept lines already own standard output.

This ties into other parts. CommandLine now carries paths instead of one path, target sources with a List or Text kind, backupSuffix, dryRun, printDeleted and noLimit. The run options gain noLimit, countOnly and a deleted-lines sink. The filter functions take that sink. The settings loader reports how many slots its lines filled, which backs the help sentence about "127.0.0.1" left in later slots. List files are read with a plain open, not under the run's lock. The help text is rewritten around all of this and now builds the installed-settings location per platform.

Tests should cover:
- bundling, such as -nbSUF and -ne x;
- -f at the end giving "-f needs a file";
- "-- -h" treated as a path;
- "file -e x" giving target "-e" and "x";
- "-e x a b" giving two paths;
- "-e x - a" refused;
- --backup= refused;
- --wait=86401 refused;
- eleven positional targets refused;
- an unknown option before --help winning over help.